Several of our timed effects carry the same bookkeeping in their own copies. Scale, bounce and the straight-line move/offset effects each keep an elapsed time, play-on-attach and detach-at-end flags, a reset to start or end, and an end-of-run sequence that rewinds, stops and detaches. These copies have started to drift, and every new timed effect means pasting them again. I want that shared timing behaviour defined once. Each effect should keep only what is particular to it. What players see must not change: delays, exact end values, clone state and when an effect detaches.

Today CScaleEffect holds delay, elapsed, duration, from, to, play_on_attach and detach_at_end itself. DoAttach plays only if play_on_attach is set, and DoReset puts elapsed at duration or zero. DoUpdate first eats the delay. The frame in which the delay runs out still goes on with its whole dt. After that it sets the SCALE mask and interpolates linearly. At or past the duration it writes exactly `to`, which also covers a duration of 0. Then it zeroes elapsed, calls Stop, and calls Detach if asked. CBounceEffect always plays on attach. It ends the same way with an unconditional detach. Its Clone, like every other effect's, copies the object and zeroes elapsed. ALineEffect repeats the attach, reset and end pattern once more.

I'll add a timed base, ATimedEffect, that takes a delay and the two flags and owns elapsed and duration, with attach and reset behaviour. It gets an End helper for the rewind, stop and optional detach, and a Fresh helper for the copy-and-zero clone. On top of that sits a tween base, ATweenEffect, that runs the delay-then-interpolate-from-to loop. It hands each value to a virtual Apply. CScaleEffect then shrinks to an inherited constructor and an Apply that sets the SCALE mask and both base scales. I'm not folding everything into one base, because bounce and line effects don't interpolate a single float. They keep their own DoUpdate and call End. CBounceEffect passes a zero delay and true for both flags, which keeps its always-play, always-detach behaviour. It keeps its own DoReset, since its length is derived from start_delay and the settings. ALineEffect forwards its flags, keeps its point-based Apply, and calls End only when elapsed equals duration.

The tween base must carry over the fine points exactly. The frame where the delay expires must not be shortened by the leftover. The final frame must write `to` exactly even when the step overshoots or the duration is 0. The delay is consumed in place, so a clone taken mid-delay copies the remaining delay while elapsed starts at zero. I need to keep that, or at least decide it on purpose. COffsetEffect and CMoveEffect clones go through Fresh and then clear their points as before. Existing callers that build CScaleEffect with the six-argument order probably need checking against the inherited constructor's parameter order.

A test should pin several things down. The scale value on the frame the delay expires must use the full dt. A zero-duration tween must land on `to` in one update. Reaching the end must stop the effect and detach it only when the flag is set, leaving elapsed at zero. Reset to end must put elapsed at the duration. Clones must start with elapsed at zero, and bounce effects must still detach themselves at the end.